The two connect slots in RingPairController, the normal pairing one and the XJ3 one, open with the same block copied twice. Each logs the target address, resolves the target ring, rebinds the pairing connector when it is missing or bound to another ring, and aborts with an error if none is left. The goal is for that logic to live in one place, so the two copies cannot drift apart, while each slot's log messages still say which kind of pairing is being attempted.

Right now connectForPairing and connectForPairingXJ3 both begin the same way. Each logs "Connect for ... to" with the address, or "none" when there is no address. Each calls resolvePairingTargetRing and bails out with an error if there is no target. Each calls bindConnectorForRing when m_pairingConnector is null or m_connectorRing is not the target. Each bails out again if the connector is still null after that. The only difference between them is the word "XJ3" in the log texts. After that opening the two slots diverge. The normal slot returns quietly unless the connector is Disconnected. The XJ3 slot logs the disconnected flag and branches on it.

I'll move the shared opening into one private helper that returns whether a target ring and a bound connector both exist. Each slot returns early when the helper reports false, so the state checks that follow in each slot stay as they are. The helper takes a bool that selects "XJ3 pairing" or "pairing" and feeds that text into the existing messages. That keeps the log output the same as today, and I'd rather not make anyone who greps the logs relearn it. I'll declare the helper in the header next to bindConnectorForRing. A test should cover three cases: with no valid target, neither slot reaches the connector-state check; when the connector belongs to a different ring, it gets rebound; and each slot's messages keep their own wording.